Adding a directory tree to a package with LZMA compression is slow when there are many small files, and running the compression on several threads speeds it up less than it should. Every entry pays the full cost of setting up the encoder's large working memory, which costs more than the compression itself for a small entry. When several threads compress at once, they contend for that memory setup. I want many small entries to compress quickly and to scale across threads. The compressed output must stay exactly the same byte for byte.

Today lzmaCompress passes g_lzmaAlloc to LzmaEncode for both the small and the big allocator. That allocator is a thin wrapper over malloc and free. The encoder's big allocations, chiefly its match finder, are large whatever the input size, over 100 MiB at level 5. So every call mallocs a block of that size, faults its pages in as the encoder touches them, and frees it again. For a small entry that setup is most of the time spent. Now that the tree of a directory is to be compressed ahead on worker threads (packFilesAhead in the writer), several threads fault fresh pages at once. Those faults probably serialise in the kernel, which would explain why the workers scale badly.

I want the big blocks to survive between calls on the same thread. A thread_local cache fits this well, because each worker thread keeps its own blocks and needs no lock. A process-wide pool would need a lock and would bring back contention. Raising the encoder state to keep it alive across calls would mean reaching into LzmaEnc, which I would rather not touch. The small allocator stays g_lzmaAlloc. Only the big one goes through a new g_lzmaBigAlloc.

The cache has to know a block's size to reuse it, so each block gets a header that records the size. I make the header 64 bytes so the pointer handed back keeps malloc's alignment. take looks for a free block of exactly the requested size and otherwise mallocs size plus the header. Exact matching is simple, and the encoder asks for the same sizes every time at a fixed level. give pushes the block onto the list. If four blocks are already kept, it frees the oldest first, so a thread holds at most four idle blocks. A null address does nothing, and a zero size returns null as before. A failed malloc returns null so the encoder reports its error. The destructor frees whatever is left when the thread ends. One thing I should check is whether the encoder ever hands a big block to the small free or the other way round. I believe LzmaEnc keeps the two apart.

Reused memory is not zeroed, unlike fresh pages. The encoder initialises its match-finder tables itself, so the output should not change. A test should pin this down by building the same tree with one, two and eight threads and comparing the packages byte for byte, for both codecs and with and without the cipher. Running several entries on one thread in that test also exercises the reuse path.